The event loop's tests do not yet pin down two behaviours that programs rely on. A code passed to Quit must become the process exit status exactly when it fits in 0 to 255, so 255 must come through whole. A code outside that range, such as 256 or -1, must be refused, reported as unhandled, and make the run fail with status 1. Separately, an event posted to the application object but never raised must not leak: its object has to be released whether the run ends normally, by Quit, or by an unhandled exception.

The existing cases cover handled and unhandled exceptions in handlers, and how the loop goes on to queued events. As far as I can tell, nothing yet fixes what happens at the edge of the exit status range, or who owns the reference an event holds while it waits in the queue. Both are easy to get subtly wrong. A code might be truncated to a byte, so 256 turns into 0 and -1 into 255, and report success or a wrong status. A queued event might keep its object alive when the run stops before the event is raised. I still need to check whether the loop's quit path and queue teardown already behave this way. If they do not, they need changing alongside the tests.

For the quit code I want a table of three cases: 255, 256 and -1. Each one runs an activate handler that calls Quit with the code, then checks RunToExit, that activation happened once, and whether the report is empty. Quit is called from a captureless lambda, so the code has to live in a static. The value 255 must yield 255 with no report. Both out-of-range values must yield 1 with a report, because the refusal surfaces as an unhandled exception. I call SetUp between cases so that each one starts a fresh run.

For the queue I compare RuntimeLiveObjectCount before and after each run. The activate handler calls Application_PostEvent for the Open event and then does one of three things: returns normally, calls Quit(4), or raises an exception. The Open handler calls Quit(3). So a normal end gives one open and status 3. Quitting first gives no opens and status 4. The exception gives no opens and status 1. In every case the live count must come back to where it was. That shows the queue took its own reference and dropped it on both paths, raised or discarded.

Because the tests are parameterised, both must hold for every loop variant the fixture runs. The live-count check depends on the fixture's SetUp leaving nothing of the earlier run alive. That is probably the case, but it is worth confirming.